The pT, Tx and px flashes are about to get variants that also return named derivatives, such as cp, cv, w, dT/dp at constant h and the saturation slopes, callable from C++ and through C. Today each flash checks its inputs and finds its state inside the function that returns the public result. A derivative-forming flash therefore cannot reach the found state without copying those checks. The derivative variants must accept and reject exactly the inputs the plain flashes do, with the same statuses, and must find the same states, so the two paths cannot drift apart.

Right now pT, Tx and px each do everything inline. They check that the inputs are finite. They run the range checks: pT_bounds for (p, T); the quality in [0, 1] plus pressure_bounds or the temperature limits for the two-phase pairs; the triple and critical cut-offs. Then they find the state and hand it to detail::assemble together with the asked outputs. Any failure returns detail::failure(status), which already produces a result. The found state, the thing a derivative computation needs its slopes from, exists only as a temporary passed straight into assemble. Nothing else can reach it.

The derivative flashes need that found state and the same status on every rejected input. I could have them call the public flash and work from the result. But a result holds output values, not the phase data that gradients come from. I could also copy the checks into the derivative code. That would give two lists of conditions that must stay identical, including subtle ones. So I'll split each flash into a search step and an assemble step. The search step does the checks and finding and returns a found, using found_failure for every rejection. The public function becomes assemble over the search. The internal header already declares pT_search, Tx_search and px_search next to ph_search, ps_search and hs_search for the flashes in the other file. These three go into a detail namespace block in this file, and their signatures must match those declarations. I still need to confirm that found_failure exists and carries the status through assemble as detail::failure did.

The search functions take an if97::extent rather than the asked outputs. The public callers keep passing detail::extent_of(asked), so they evaluate exactly as much as before. Whether the derivative flashes need a fuller extent is their caller's choice, and I should check what they pass.

The order and bounds of the checks must stay exactly as they are, because the order decides which status a bad input gets. Finiteness comes first, so a NaN quality reports not_finite rather than quality_out_of_range. In Tx, T below if97::T_min fails, and T at or above if97::T_c reports above_critical. In px the order is: pressure_bounds, then p below p_triple_Pa() reports below_triple, then p / Pa_per_MPa at or above if97::p_c_sat reports above_critical. After saturation_of_pressure there is one more guard: sat.T at or above T_c reports above_critical, because within an ulp of p_c_sat the saturation temperature rounds to T_c. A failed saturation_of_pressure keeps reporting not_converged. The comments about psat(T) in Pa and about the triple-point pressure move with the code.

One piece stays outside the search. After assembling, pT writes the caller's own p back into r.state.p when volumetric outputs are asked for, since the Pa to MPa to Pa round trip can move it by an ulp. That belongs to the public result, not to the found state. The derivative pT in the other file probably needs the same treatment, and I'll check that it has it.

Tests should pin down that every status path is unchanged for pT, Tx and px: non-finite inputs, a quality just outside [0, 1], T at T_min minus a little and at T_c, p just below the triple pressure and at p_c_sat, and the ulp-below-p_c_sat case. They should show that each derivative variant returns the same status and the same state values as its plain flash over a sweep of regions and two-phase points. They should also check that pT with volumetric outputs still echoes the input pressure exactly.